The shop window's lists (grass kinds, quantities, average prices and the header row above them) use their own smaller lettering, 8.5 points or less, instead of the window's font. They look out of place next to the rest of the shop's text and are hard to read. The lists should use the window's own font size, like every other part of the shop. The header row must still fit its side, with "Sort of Grass", "Quantity" and "Av.Price" each standing over its own column, whatever the width of a blank in that font.

At the moment `sideShape` starts from the window's font and sets it to 8.5 points. It then steps the size down by a quarter point, to no less than 6, for as long as the whole `kGrassHeader` text plus twice the pad and a little more is wider than the side. The column widths come from measuring padded strings in that font. `nameWidth` is the advance of "  Sort of Grass" followed by a long run of blanks, plus the pad, and `stockWidth` is the advance of "Quantity  ". The header row itself is just the shop's text with runs of blanks in it. It only lines up with the columns because the name column was measured from the same blanks.

That is why the font can't simply stay at the window's size. The shrinking loop exists to fit the whole header string, blanks included, into the side. Once the font grows, the blanks grow too, and the header would be clipped or drift away from its columns. So the real problem is that the header's layout depends on the width of a blank. I need the header to be placed by the columns, not by its spacing.

I'll keep the window's font with no size change. The two narrow columns get only the room their header words need: `stockWidth` is "Quantity  " plus one pad, and the price column is "Av.Price  " plus two pads. The name column takes whatever is left of `shape.width`. For the header I'll add a small item delegate on the header list. It splits the text at runs of two or more blanks and draws each part at the start of its column. I considered rewriting the header text or turning the lists into a real table with a header view. I rejected both. The header text belongs to the shop, and the three scroll-linked lists (`scrollTogether`) are built around separate `ListBox`es. A delegate changes only how the existing text is drawn.

In the delegate, I let the style draw the item background with the text cleared, so selection and focus look the same as before. I then take the text rectangle from `SE_ItemViewItemText`. The margin between that rectangle and the item's left edge is added to each column stop, so each header word starts exactly where that column's row text starts. Each part is clipped to the next stop, and the last part runs to the right edge of the text rectangle. Single blanks inside a part are kept, so "Sort of Grass" stays one part. Leading and trailing blanks are trimmed first, so there is no empty first part. Extra parts beyond the number of stops are ignored. The pen uses the palette's Text colour. The stops are 0, `nameWidth`, and `nameWidth + stockWidth`, measured from the list's left edge.

In `makeSide`, the font loop and the scroll-bar loop need to be separate so the delegate can be set on `head` between them. The uniform item sizes stay as they are, and so do the vertical scroll-bar settings on stock and price. Other places that assumed the smaller font or the old fixed name width may still need a look. The window itself may also need to be wide enough; the title-bar caption room is being checked elsewhere.

A test should pin down that every one of the shop's list boxes has the same point size as the form's font. It should also check that, in that font, "Sort of Grass", "Quantity" and "Av.Price" each fit within the width of the list beneath them, less a small margin. That way a narrower side or a larger font fails loudly instead of clipping the header.